Getting the socket object behind a handle currently walks the class tree on every call. The hot paths, such as fetching a socket's system handle, do this once per message, which is needless cost when the object is one of the library's own TCP, UDP or listen sockets. Make that lookup cheap for the library's sockets. An application's own socket object passed through a handle must still be recognised as a socket.

Right now SocketRef::Get does a dynamic_cast from IoObject to SocketIo. Socket::Param::GetHandle builds a SocketRef, which takes a reference on the object and then calls Get twice. A dynamic_cast down to a derived class means a full walk of the class tree, and this runs per message. In practice nearly every object here is a PosixTcpSocket, PosixUdpSocket or PosixListenSocket. For those, comparing the exact typeid against the three known types is enough, followed by a static_cast through PosixSocket, which I take to be their common base deriving from SocketIo. Anything else, such as a final class an application writes on SocketIo, falls back to dynamic_cast, so it is still found, and a non-socket object still comes back null. I put this in a helper, AsSocket, and use it from SocketRef::Get. I also specialise IoBase::As<SocketIo> to call it, and that specialisation has to be declared in the header so callers don't instantiate the generic template. Comparing type_info by address is fine within one library, and a mismatch only falls through to the slower, correct path.

GetHandle can then use handle.As<SocketIo>() directly without taking an extra reference, because the handle already holds the object for the duration of the call. The test should cover an application-defined SocketIo subclass: As<SocketIo> returns that object, GetHandle returns its value, and ShutDown reports its failure. It should also check that a real TCP connection's handle still resolves through the fast path.